Two test files each hand-build a KV900 firmware image with their own copy of the header bytes: vendor number, family byte, the fixed bytes at 7, 11, 14 and 15, and the product ID at offset 92. The copies differ only in size, chip version and interface type, and they have started to drift. The header layout should live in one shared test helper, so that a change to what the chip accepts is fixed in one place.

Right now this file's `firmwareImage(nSize)` fills the buffer with `i * 13 + 1` and writes the header itself: `putLe16` for the vendor number, 0x21 as chip version, the family byte, interface type 12, zeros and fixed bytes at 5–7, 11, 14 and 15, then `putLe32` at 92. The controller test does the same thing its own way, with a different fill (`i * 7 + 3`), byte-by-byte vendor writes, `_PutLe32`, version 33 and interface 14. The layout is the same in both; only the three values differ. I want one `emutest::firmwareImage` in a shared support header that takes {size, chip version, interface type}. This file's wrapper then just passes `nSize` cast to `uint32_t`, with 0x21 and 12, and the controller test's helper shrinks the same way.

The header comment keeps the note that interface 12 leaves capability bits 0–1 clear, since that is why the chip of `kOneEnclosure` accepts it. The filler bytes may now come from the shared helper rather than the old formula. Any test that compares flash contents has to build its expectation from the same helper and not from the old fill, and that still needs a check. The tests should still pass unchanged, which shows the header the chip accepts is the same as before.